The SQL export escapes values with doubled quotes and doubled backslashes. A server running with NO_BACKSLASH_ESCAPES reads each backslash back twice, so imported data can differ from the register depending on the server's mode. Each exported table should read back exactly as the register holds it, whatever the server's mode. The user's session should be left as it was afterwards.

SqlText already doubles quotes, which every server mode reads the same way. It also doubles backslashes, and that only comes out right when the server reads backslash escapes. Under NO_BACKSLASH_ESCAPES a backslash in a name or address lands in the table twice. The value still ends at its own closing quote, so nothing breaks visibly, but the data is wrong. One option is to stop doubling backslashes, but then the default mode would misread them. The other is to make the script fix the mode it needs, the way dump tools do. I take the second. Each table's part first saves @@session.sql_mode into a user variable and sets the session mode to the same list with NO_BACKSLASH_ESCAPES taken out, using a trim/replace over a comma-wrapped copy so the flag is matched whole. Everything else in the mode, strict or not, stays as it is. The part's last statement puts the saved mode back.

Header is split so the comment lines stay in their own function and the mode line follows them. SqlKlubb and SqlMedlemmar each put the restore line before their trailing blank line, so a whole script with several parts sets and restores the mode per part. The comments in the header file change to describe the new script lines and the quoting. The tests need to pin the exact set and restore lines and their positions. Line counts and indexes move by one for the set line and one more at the end. A round-trip test of member texts through a real select would also be worth having.